The updater's command-line parser quietly misreads options. "--dry-run=true" is stored as a value, so the dry-run flag is never set and the run goes ahead for real. An option this updater doesn't know yet always swallows the next argument, even when that is another option. The "=" form should no longer be accepted for options the updater knows; the error should show the right way to write it. Unknown options should still be tolerated, since a newer caller may pass them, but recorded. Each caller should declare which options it accepts, rather than the parser keeping one fixed list.

Today parse_args knows only the names in kFlagNames, and any other name is taken to need a value. When an argument contains "=", the parser stores the part after it in values under the name, whatever the name is, so a flag given as "--dry-run=true" goes into values and never into flags. Anything that checks flags then sees no dry-run, which is the worst way this can fail. An unknown name is treated as a valued option, so "--future --json" makes "--json" the value of "--future", and the json flag is lost. The one-argument overload also hard-wires the updater's flag list into the format layer, and the release tooling already has to pass its own.

I'll replace the flag-name span with a table of OptionSyntax entries, each a name plus whether it takes a value, and drop the default overload and kFlagNames. For a known option, the "=" form becomes an error. I considered accepting it for valued options, but I'd rather not act on a guess, and the message can show the right form: "--dry-run takes no value: write --dry-run, not --dry-run=true" or "write --channel stable, not --channel=stable". A known valued option still takes the next argument whatever it looks like, so "--channel --json" keeps its meaning. An unknown name goes into a new unknown list in order. It takes a value from "=", or the next argument only if that does not begin with "--".

Every caller of the old overload has to supply its own table now. On the updater side that probably moves into an engine-level flags layer, and the UI entry points take that instead of ParsedArgs, so all of them need checking. Tests should cover both "=" error messages, an unknown option before another option, an unknown option with "=", the unknown list order, the positional error, and the missing-value error for a known valued option at the end.